C++ exceptions in the document and object code are handled inconsistently. Many call sites wrap small steps in their own try/catch. Some catch only `std::bad_alloc`, and others catch every `std::exception` and report it as `MemoryError`. A failure that has nothing to do with memory, such as a bad index or an injected edit fault, therefore reaches Python as the wrong error. Other exception types are not caught at all.

I want C++ failures to surface in Python as the matching exception, handled the same way everywhere. A failed add must still leave the document unchanged. This matters for callers and tests that depend on accurate error types.

Today almost every step in these document functions that can allocate is wrapped in a local try. Examples are `class_slots` copying `entry->live()`, the reserve calls in `doc_remove_all_objects`, `to_upper` on class names, and `reserve_wrappers` plus `add_object` in `doc_add_object` and `doc_copy_object`. Each catch turns the failure into `PyErr_NoMemory()` and returns a null or false value. The catches differ: some take only `std::bad_alloc` and some take any `std::exception`. The sibling object and state code does the same thing.

The wide catches are the real problem. Catching `std::exception` and calling it out-of-memory mislabels everything else, including whatever `edit_fault_point()` throws and any out-of-range from an `.at()` lookup. The narrow catches let other exception types escape straight through a C boundary. So the same kind of failure behaves differently depending on which line it happens on. Keeping dozens of these blocks in sync is also what let them drift apart.

My plan is to stop catching at each site and let exceptions unwind to the point where the Python-facing entry points are called. A single translator there can map `bad_alloc` to `MemoryError` and other exceptions to a fitting error. I still need to check that every method and slot in these files actually goes through such a translating wrapper. If one does not, removing its local try would let an exception cross into the interpreter. I prefer this to a shared helper at each site because it removes the duplication instead of moving it around. Unwinding is acceptable here because the `Ref` holders release their objects as the stack unwinds. The `released` and `taken` vectors are reserved before anything is removed, so a throw at that point leaves the document untouched.

`append_listed` is the one place that needs real care, because it changes shared state in stages. It gets or creates the index entry first, before the list grows, so an empty entry never becomes visible. It then registers the values and appends to the list. If `entry.append` or the fault point throws after the list has grown, I must still remove the just-appended item with `PyList_SetSlice`. I must also unregister the values, which the old code reached by falling through to the shared cleanup at the bottom. Since I now rethrow, that fall-through no longer happens, so the unregister has to move into the handler itself. I will catch `...` rather than `std::exception` so that no exception type skips the rollback. The entry can become a plain reference because getting it no longer needs a surrounding try.

The same cleanup applies across the other files: `unbind`, `object_c_init`, `object_init`, `object_set_string_by_index`, `new_wrapper`, `make_wrapper`, `class_key`, and the state restorers. Functions such as `class_slots` now return false only for a real Python error. Their callers probably stay as they are, but their error paths deserve a quick look.

Tests should trigger the fault point in `append_listed` and then check three things. The objects list length must be unchanged, the object's values must no longer be registered, and Python must see the translated exception. Another test should confirm that an allocation failure still appears as `MemoryError`, while a non-memory C++ failure no longer does.